The engine's sources are formatted inconsistently. Some declarations wrap at a narrow width while others run longer, and short functions are split over four lines in one place and kept on one line in another. Trailing comments in the day-number code and the solar-term table are misaligned, several `case` labels share a line, and the early-era offsets in the lunar-month code put their bodies on the same line as the `if`. I want the engine sources brought to one consistent, tool-enforced style, so that later changes show only real edits and nobody has to argue about or hand-fix layout. Behaviour must not change.

Right now the engine files look like they were formatted by several hands. Long signatures such as `lunarDate`, `bisectLunarDate`, `CompareLunarDates` and the `direct` overloads of `GetLunarDate` and `LunarToSolar` are wrapped at a fairly narrow width. Meanwhile `GetLeapMonthClamped` and the `GetLunarDay` wrappers already sit on single lines. `previousYear`, `nextYear`, `GetDayOfYear`, `GetDayNumber`, `GetLeapMonthCount` and `GetZodiacName` are short bodies spread over braces on separate lines. Trailing comments are hand-padded and drift. The comment on `kFirstDayNumberOfYear1` carries extra spaces, the `gregorianDateOf` comments don't line up with the longer `yoe` and `doy` lines, and the `kSolarTermMoments` comments are aligned to the shorter rows while the 1979 大寒 row sticks out. The same kind of drift shows in the other engine files: `daysFromCivil`, the festival code and the date helpers.

The cause is simply that no single formatter configuration has been applied across the engine. So I'd rather run the formatter over whole files than patch individual spots by hand. Hand-fixing would only move the inconsistency around, and the next edit would reintroduce it. The cost is one large whitespace-only change now. After that, every later change only touches what it means to.

I'm going with a wider column limit instead of re-wrapping everything to the existing narrow width. Much of the code already exceeds the narrow width in places. With the wider limit, most of the wrapped signatures, the `computeSolarTermDay` coefficient expressions, the `kBranches`, `kZodiac` and `kConstellationStarts` tables and the `kLunarDayCorrections` rows fit on one or two lines. That makes them easier to scan. Letting short functions collapse to one line follows what the file already does for `GetLeapMonthClamped`. The formatter also puts each `case` label on its own line and moves `if` bodies onto their own lines. That is a little longer in `GetMonthDays` and in the era offsets of `lunarMonth`, but I accept it for the sake of consistency rather than carving out exceptions.

The main risk is accidentally changing meaning. In `lunarMonth` the chain of `++g`, `--g` and `g += 2` adjustments is order-sensitive, and each body must stay attached to its own condition with the same comparison. In `GetMonthDays` the grouping of months to 30 and 31 days must survive the relabelling. Tokens should only move across lines, never change. The UTF-8 name tables and all numeric literals, including the solar-term moments and the `Ext` coefficients, must come through byte-for-byte. The reflowed declarations in the header have to keep matching their definitions, so the header is reformatted in the same pass. Alignment inside table initialisers may come out differently from what I'd pick by hand. I'll accept what the tool produces so a later run doesn't churn it again.

The other engine files get the same treatment in the same change, so the whole engine ends up under one style at once. This covers the header declarations, the festival and day-text code, and the date and time helpers such as `isValidDate`, `tryEncodeTime` and `currentDateTime`. Doing it piecemeal would leave mixed states, which is the problem being fixed. I still need to check whether any other sources outside these files should be included too.

Nothing functional changes, so no new test is needed for behaviour. What matters is that the build still succeeds and the existing tests pass unchanged. The lunar conversions, solar-term days, festival text and date encoding should all give identical results. Beyond that, a formatting check that runs the formatter in verify mode over the engine sources and reports no differences would pin the style down, so it cannot drift again.